Several test files don't match the project's formatter output. Lines run past the column limit, and some wrapping is inconsistent. The tests in these files, including the fs plugin read/write test, should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the fs plugin test, two places break the column limit. One is the `HeadlessApp` construction, whose `granted_context` list of three permissions runs long. The other is the expected refusal message for a negative `len`, which ends with "expected u32". The sibling test files have the same problem: the path directories test, the image group test's pixel table, the `gdk_pixbuf_new_from_data` call, and the `granted_context` lists. So this is a sweep over the tests to match the formatter, not a logic fix. I'll re-wrap to what the formatter produces. The `std::move(builder)` argument and the `granted_context(` call go on one line, with the initializer list wrapped beneath.

The one edge case is the long message string. I'll split it into two adjacent literals, "...expected " and "u32". The compiler concatenates them, so the text the test compares against is the same as before, including the trailing space before "u32". No assertions, permissions or arguments change. The existing test should pass unchanged, and a formatter check should then report no differences.